Converting text between UTF-8 and GBK always pays the full cost of building the large conversion table on the first call, even when the text is plain ASCII and never needs the table. Callers that only ever pass ASCII, which is common for identifiers, paths and logs, still wait for table construction and hold its memory. Both directions, FromUtf8 and ToUtf8, should build their table only once a non-ASCII character actually turns up. The output must stay byte-for-byte identical.

Today FromUtf8 and ToUtf8 each bind a reference to TheEncodeTable() or TheDecodeTable() before the loop even starts. Because those accessors build the table on first use, any conversion, even of pure ASCII, forces that construction. In both loops, though, ASCII bytes are copied straight through and continue before any table lookup. In FromUtf8, code points that get '?' early, such as the tag-character range check, also continue without touching the table. So the table is needed only on the path that does a lookup.

The fix is to replace the reference with a pointer that starts as nullptr and is fetched just before the first lookup. In FromUtf8 that is right before table[cp]. In ToUtf8 it is right after the ASCII branch, ahead of both the lead-byte pair lookup and the single-byte fallback that handles bytes like 0x80. Then I dereference through the pointer. I considered hoisting a scan for any byte of 0x80 or above ahead of the loop, but that walks the input twice. The pointer check costs one branch per non-ASCII character, and the table accessors already handle one-time construction, so no new synchronization is needed here.

Edge cases: empty input, all-ASCII input, and a string whose first non-ASCII byte is the final byte. That last case hits the single-byte fallback in ToUtf8, since there is no trail byte, so the table must already be fetched there. Tests should check that output is unchanged for mixed text, for a trailing lead byte, and for 0x80. Ideally they also check that an ASCII-only call does not build the tables, if the accessors can be observed.